The sync status endpoint is polled by clients, and every poll costs two database round trips: one to authenticate the session, one to sum the user's quota usage. Bursts of polls, possibly across several instances, also rewrite the session's and device's last-seen time. Polls should cost one round trip, with last-seen written about once a minute.

Today `authenticate` hashes the bearer token and calls `findSession` with one fixed statement. When `now - lastSeenAt` reaches `kTouchIntervalMs`, it calls `touchSession`, which updates the session's `last_seen_at` unconditionally and, when the session has a device, the device's too. Each instance compares against the value it has just read, so concurrent polls can each write. The status handler then runs a separate `usage` query.

I'm keeping the plain `authenticate(ctx)` and having it delegate to a new overload that takes a lookup, using a static default lookup. That lets the sync domain fold its quota columns into the session query. It's better than caching sessions, because a session must still be read fresh so revocation on any instance takes effect at once.

For the touch, I pass `now - kTouchIntervalMs + 1` as a staleness bound. The repository makes the update conditional on it and stamps the device only when the session row actually changed. A test should pin that two touches within the interval write once, and that a revoked or expired session still returns its 401 before any touch.